The chapter editing state (the chapter box, the edit count and the flag that says whether the caption is clean) is bundled into the main window, so find/replace and the benchmarks have to pass the whole main window around just to reach the text. I want that editing state to be its own part, owned by the main window. The find button and Ctrl+Z behaviour must stay exactly as users see them today.

Today the find-button test opens the main window and uses it for everything. It enables `编辑框文本` on it, sets the chapter text, sets `state.captionClean`, reads `editCount`, clicks `按钮查找` and checks the chapter box after a replace. Once the chapter box, the edit count and the caption-clean flag move into an editor object that the main window holds through `editor`, those accesses have to go through that object. The find button and the window handle stay on the main window. The flag now lives under `change` instead of `state`. To keep the edit small, I bind the main window to `m` and the editor to `w`. Most lines that read `w.编辑框文本` or `w.editCount` can then stay as they are. Only the button lookup moves to `m`, and enabling the box goes through a helper that takes the editor. The bench's `AccessOf` and `BenchFindReplace` need the same split, because the find window is still owned by the main `hwnd` while the text access comes from the editor.

The test should keep pinning down the behaviour that matters. The find window's owner is the main window, and a replace changes the text to "甲z甲z". `editCount` grows and `captionClean` goes false, so the caption picks up " *". EM_UNDO on the chapter box then takes the replacement back. I'll also probably check that `editor` is set by the time `Open()` returns, because the test dereferences it right away.